Several source files in the detection code break the project's line-length limit and put short function bodies on one line, so the files do not match the formatting the rest of the project follows. Long log calls, conditions and constructor signatures run past the column limit, and one-line members like request_stop, silence_for and set_sound_enabled are written differently from everything else. The wanted outcome is that these files read consistently and pass the formatter unchanged, with no change in behaviour, so real changes stand out in later reviews.

The engine file has three one-line member functions: request_stop, silence_for and set_sound_enabled. Each just forwards to supervisor_. There are also three lines that run well past the column limit: the snprintf that builds the "duration: %d  silence: %d" info string, the loop condition that breaks when the stop signal's wait_for(kPassInterval) returns true and the supervisor has not caught up, and the log_printf in wait that reports "Supervisor did not end within %lld ms". None of this is wrong. It just differs from the formatter's output, so any real edit to these lines would bring reformatting noise along with it.

I am taking the formatter's output as it comes and not hand-wrapping, so later formatting runs leave the file alone. The same pass goes over the supervisor, worker, event sink and settings header. There it rewraps long calls, splits one-line if/else bodies and realigns trailing comments. The engine file only needs its one-liners expanded to full bodies and its long lines wrapped at argument boundaries.

The thing to be careful about is the loop exit. Once the condition wraps, break moves to its own line as the unbraced body of the if. That keeps the same semantics, and the comment above it still applies. The format strings and their arguments must stay byte-for-byte identical. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and running the formatter in check mode should report nothing for these files.